The packet builder has two overlapping entry points for CAN and CAN FD. One fills a caller's buffer and returns nothing. The other allocates a vector of split packets. We want a single builder per frame type that fills a reused packet and reports how many frames it packed, so callers stop allocating a vector for one packet.

Today BuildCanPacketInto and BuildCanFdPacketInto fill a caller-owned Packet and return void. BuildCanPackets and BuildCanFdPackets each allocate a std::vector of packets, splitting at kMaxCanPerPacket or kMaxCanFdPerPacket. The fill functions cap n, and frames being null sets n to zero, but they never report the capped count. So the transmit path has to redo that min itself, and callers such as these stream seeds build a whole vector only to take element [0].

I'm folding each pair into BuildCanPacket and BuildCanFdPacket. Each one fills the out packet and returns the number of frames it actually wrote. That count is what a caller needs to step through a batch, and splitting moves into a generic helper that loops over the builder. In the seed file, the bad, can60 and canfd18 packets become locals built through the out parameter before the return list. The corrupted checksum on bad still comes from flipping its last byte. Since can60 asks for exactly 60 frames and canfd18 for 18, each should still produce one full packet, assuming those counts equal the per-packet limits. Tests should check the return value at the cap (70 requested gives 60) and with a null frames pointer (gives 0), and that a reused oversized buffer is resized.